Song edits cannot be undone today. Cloning an idea, deleting or renaming one, muting a loop or an idea, clearing the ideas, clearing the loop recorder, or changing the tempo (which throws away what the loop recorder held) all take effect at once and for good. A slip destroys recorded work with no way back. We want undo and redo for these edits, with each step given a readable name the window can show (such as "Clone Idea" or "Change Tempo"). Undo must bring the recorder's audio back exactly. Starting a new project should leave nothing to undo.

Right now the engine class offers setTempo and clearProject, and idea edits go straight to the idea collection's handleJson from the API. Nothing records what changed. setTempo changes the loop length, and that discards what the loop recorder held. Clearing the recorder through its JSON handler also drops the content outright. To get undo, every song edit has to pass through one place on the GUI thread. That place records a step, and for the recorder it also keeps the content that leaves it.

I'm adding an edit history object that the engine owns, created after the other parts are built and deleted first in the destructor, because its steps hold ideas and loops. The engine gets song-level entry points: setSongTempo, cloneIdea, editIdeas, clearLoopRecorder, undo and redo. Each of the first four runs its work inside a named step. I keep this separate from setTempo, which is also used outside user edits, rather than making setTempo itself record history. For tempo, the recorder's content is taken only when it holds a recording. A setting equal to the current bpm makes no step. A refused tempo, outside the bpm bounds or rejected by the drum loop player, falls through to setTempo with its log line. editIdeas names the step from the JSON, and commands that only select an idea make no step. The private helpers keepFreestyleLoop and startDrumLoop probably route other paths through the history too, and moveInto now returns the content it moved for that reason.

The API has to call these entry points, and the Qt window subscribes to change notifications. Tests should check that undo restores the recorder's audio byte for byte, using the new checksum diagnostic. They should also check that undo and redo with an empty history return 1, and that clearProject leaves nothing to undo.